Enhanced metafiles that set a world transform with rotation or shear are drawn wrong. Today only the scale and offset of the world transform reach the canvas, so a label turned 30 degrees is drawn flat, and skewed shapes come out as plain axis-aligned ones. Playback should honour the full world transform. Turned text and shapes should land at the angle the metafile asks for, with clipping turned the same way. Device-unit clip regions should stay where they belong, and the existing limits on huge scales and offsets should keep holding.

At present the player's Composite() builds its transform from only m11, m22, dx and dy of state_.world. It drops m12 and m21 before multiplying by Page() and frameToDevice_, clamps scale and offset, and Apply() passes the result to InstallMapping. That mapping is an integer scale-and-offset mapping on the canvas, so it has no way to represent a turn. The rotation and shear parts of the world transform never reach the canvas. That is the whole cause of the flat text and the unsheared shapes.

I don't want to widen the canvas's integer mapping. The shapes depend on it to place their pixels themselves, and LogToDev and DevToLog assume scale and offset only. The canvas is gaining a device turn that applies after the mapping and offset. Its shapes draw under it through TDeviceSpace, and clip rects set while it is active are turned with it. So I'll compute the full product, world times Page() times frameToDevice_, as Full(), clamping all four matrix entries and the offsets. When Full() is more than a scale (type() > TxScale), I'll hand all of Full() to SetDeviceTurn and install an identity mapping. Otherwise I'll clear the turn and keep the current scale-and-offset path. Splitting the transform into a scale part and a turn part would also work, but handing the whole thing over when turned is simpler and exact. Composite() keeps its meaning for the callers that use it.

Some things have to follow. TextOut's size guard uses abs(c.m22()), which becomes 1 under identity when turned. It should measure the vertical axis's length from Full(), as hypot(m21, m22), so rotated huge fonts are still rejected. DeviceRegion maps frame units to canvas device pixels, but the turn is now applied after that mapping. So I'll compose frameToDevice_ with the inverse of DeviceTurn() to undo it, and accept bounding-box approximation of each rectangle. A singular turn is an edge case: inverted() returns identity then, which at least stays finite. Save and Restore on the canvas must carry the turn, and that is handled on the canvas side. Whether the canvas's remaining draw paths (bitmaps, text, the fill that is only partly visible) honour the turn still needs a look.

Tests should cover several cases. A 90-degree world rotation should draw a rectangle and text turned. A shear should be visible. A pure scale should produce no device turn and pixel-identical output to today. SaveDC and RestoreDC around a rotation should restore the unturned state. A device-unit clip region under a rotation should stay unturned. An oversized font under rotation should still be skipped.